Headers across the project are included by bare file name, such as "TppArchive.h" and "Exception.h". That only works because every source folder sits on the include path. It hides which module a header belongs to and risks name clashes. Includes should be written relative to the source root, showing the module each header lives in.

This test file pulls in Exception.h and a set of Tpp report headers by bare name: TppArchive, TppDevice, TppDevices, TppHtmlDevice, TppJpegDevice, TppPagePainter, TppTextFileDevice and TppWorksheetDevice. Those resolve only through a flat search path. The rest of the project is moving to rooted paths, with Exception under platform/data, the report devices under platform/report, and the preview classes under platform/report/preview. This file has to follow, or it breaks once the old per-folder include directories are dropped. Test helpers like ReportFixture.h and TempFolder.h stay bare because they are local to the tests.

I keep the own-header-first, then alphabetical ordering. The rooted paths sort after the local fixtures. The build config probably needs the source root added as an include directory, and that still needs a look. No behaviour changes, so the test that matters is that the suite compiles against the new paths and still passes as it did.